The organizer journey test is unreliable on an X server with no window manager. There, the settings window is not guaranteed to receive keyboard activation, so a keypress meant to close the access guide, or typed text meant to name the first group, can be lost. The journey should pass whether or not the window holds the keyboard focus.

Right now the journey closes the access guide by sending Escape to the window with QTest::keyClick and then calling settle(). It names the new group by calling type(), which types into whatever currently has the keyboard focus. Both depend on the window being active. On an X server without a window manager, activation isn't guaranteed, so the keys can go nowhere. The guide then stays open, or the group name stays empty. Either way the later assertions fail for reasons unrelated to the organizer.

The steps that already work go through the mouse-driven click() helper or set state directly, so I'll keep to that. I'll close the guide with a click on its accessGuideDone button. I'll fill the name with a new enterText helper that sets the groupNameField's text property and then invokes textEdited, so the editor sees what a real user edit would produce. That assumes the field exposes a textEdited signal, which still needs checking. The test should keep asserting that the guide and setup card are hidden and that exactly one group exists after save.